The DBDatatype test's case table packs several pairs onto each line. It is hand-aligned in a way the project's formatter would not produce, and the alignment breaks wherever the half-width katakana type names appear. The same mismatch shows up across the generation code and its tests. I want these files to match the formatter's output, so that later edits produce clean, reviewable diffs and a formatting check passes. Test behaviour must not change.

The DBDatatype test builds a table of xml-type/expected-name pairs, three per line, padded by hand into columns. The padding is inconsistent, probably because the half-width katakana and other wide strings such as "ﾃｷｽﾄ型" and "日付/時刻型" do not count the same for byte-based and display-based alignment. The formatter would lay this initializer out differently. The same applies to the kMap table inside DBDatatype, the kAccess/kJet351/kOracle vectors, kJetMapping, the include order (cctype belongs before cfenv), and several over-long lines in the XML and structure-template tests.

I will put one pair per line in the test's cases array rather than re-tune the column padding. Vertical lists stay stable under the formatter and make adding a case a one-line change. I'll mirror that shape in kMap so the two tables read alike. The contents must stay exactly the same: "string", "int", "fixed", "boolean", "dateTime.tz", "time", "i1_byte", "r8,float", "ui4", "r8", "i1", "float", "fixed.14.4", the empty string, "Int" and " int", each with the same expected name and in the same order. The loop still calls DBDatatype("access", xml) and streams the xml on failure. No new test is needed. The existing assertions are the pin, and they should pass unchanged.